When a PostgreSQL connection drops (the server restarts, the session is killed, the network times out), the statement table fails the read or write and shows an error, even though opening the connection again would have worked. Calls to the store should recover on their own by reconnecting and running once more. A write whose COMMIT was already sent must not be repeated.

Today every store call in StatementTable returns the store's own Result struct, which carries an ok flag, errorText, a uniqueViolation flag and an id. Data comes back through out-parameters. The table also has a local storeOrder helper that casts its Order to StatementStore::Order. To retry transparently, the store needs to wrap each operation and run it again, which only works if each operation returns its outcome as a value. So the store moves to a generic Result<T>/Status type. Its Engine and Order become aliases for shared types, which means the cast helper and the engine mapping in the constructor can go. In rereadKeys I take a Result<QList<StatementKey>> and move the value out with std::move(keys).value(). In indexNames I now return an empty list on failure instead of whatever was partly filled, and record the error text. open, loadCurrent and post need the same conversion, and post keeps its unique-violation handling through WriteResult.

Edge cases: a failed reopen must hand back the original error. A failure after COMMIT was sent must not run a second time. loadRecord returning nothing still falls back to the key list's label and change time. Tests should cover three things: one automatic retry after a simulated dropped connection on a read, no retry once a write's commit has been sent, and indexNames returning empty with the error set when the call fails.